The meeting rename sheet does not come out at its intended width. Its size is supposed to follow its content so it grows and shrinks with the error notice, but the configured width is not reliably applied. The sheet should open at the intended width and still size itself to its content.

The constructor currently calls setFixedWidth(width) on the sheet. It also gives the layout QLayout::SetFixedSize, with 28‑pixel margins on every side. With SetFixedSize the layout pins the widget to its own size hint, so two mechanisms are fighting over the width. The layout probably wins, leaving the sheet at the content's natural width rather than the width passed in. I could drop SetFixedSize and keep the fixed width, but then the height would no longer follow the content, and the notice appearing or disappearing would not resize the sheet.

So I let the content set the width instead. The title QLineEdit gets a minimum width of width minus the margins on both sides. I pull the margin into a local padding constant so the arithmetic and setContentsMargins stay in step, and I add a comment explaining why the field carries the width. The status notice text, if it wraps, should then lay out within that width, which still needs checking. A test should show the sheet and assert that its width equals the requested width. It should also check that the height changes when the notice text is set or cleared.